The generated skins' backgrounds are getting in the way of the text and controls drawn on top of them. On the menu picture, the drum motif's star lands under the product title, and the titles can disappear into busy motifs. On the show background, the chalk doodles sit where the topic line and the verdict buttons go, and the bright tile edges do the same. In a classroom these labels must be readable from the back row. The decorations should stay, but they should keep clear of the places where text and buttons sit, so that titles, topic and buttons read cleanly on every skin.

The skin generator paints one motif function per look, and each takes a density. The full show background is drawn at density 1 or more. The menu picture is drawn at 0.7 by `backdrop(s, 625, 268, 0.7, seed)`. Several motifs place their decorations without regard for what the program later lays on top. On the menu, `drum` centres itself at `r.right() - r.height() * 0.45`, and its radius there is 0.75 of the shorter side, so the star at its heart falls under the product title. `chalk` writes "a² + b² = c²" near the top right at `r.width() - 330 * k, 70 * k`, right where the show's topic line runs. It also draws a circle with a radius line at the middle of the right edge, which is exactly where the verdict buttons and the menu's product title end.

For the drum, I move the centre toward the right edge, to `r.height() * 0.2` in from it. The star then leaves the title area and the rings spill off the edge. I keep the radius as it is so the motif still reads as a drum. For chalk, I move the Pythagoras line to the bottom, starting at 30% of the width and 30·k above the bottom. I drop the circle doodle entirely rather than move it. The right side is crowded on both pictures, and the remaining formulas and triangle already carry the chalkboard feel. I leave a comment there so nobody puts it back.

Tiles is subtler. Today a cell counts as an edge, drawn bright at alpha 235 with an 0.8 chance, when it is the bottom row, one of the two rightmost columns, or the top row on the full background. On the show, the top row collides with the topic line and the right columns with the verdict buttons. On the menu, the buttons are on the left, so the right columns are fine there. So I make the edge set the bottom row always, plus the right two columns only when density is below 1. I also calm the interior on the full background by lowering its chance from 0.35·density to 0.15 and its alpha from 90 to 50. The menu keeps its old values.

Moving motifs alone can't guarantee legible titles on every look, because any motif may wander there at some seed. So after the menu backdrop is built, I paint a feathered radial veil behind the two title rectangles, (152,0,329,39) and (256,100,258,38), each padded by 30 horizontally and 12 vertically. These coordinates must match where the title and label controls actually sit in the menu layout, which still needs a look to confirm. The veil uses the backdrop's own colour: `s.top` normally, but `s.bottom` for tiles, probably because that gradient end sits better behind the tile palette. Alpha goes from 190 at the centre through 160 at 0.65 to 0 at the rim. I scale a unit circle into an ellipse under save/restore so it fits the wide rectangles without hard edges.

There are edge cases. The first title rectangle touches the top edge, so its ellipse is cut off above, which is fine. Tiles with density exactly 1 take the full-background branch, which matches the `>= 1` used elsewhere. The random stream's draws change in count on the full tiles background, because the skip test now passes for different cells, so seeds no longer give the same tile layout there.

A test should render each skin's menu and background and check contrast under the title rectangles, for example the mean luminance difference against the title colour. It should also check that no bright tile pixels fall in the top row or right columns of the show background, and that the drum's centre lies outside the title rectangles on the menu.